The e-graph's repair loop and lookup code are harder to read than they need to be. `process_pending` has two separate paths that each end in a `recanonicalise` call: one for the pending stack and one for the deferred wide nodes. The order between them is easy to misread. `lookup` and `recanonicalise` also carry temporaries that add nothing.

I want these tidied so the control flow reads in one pass. Behaviour must stay exactly the same: the same results, the same union counts and the same budget spending. Other code relies on rebuild being deterministic.

Today `process_pending` spends one unit of budget per iteration. If `pending_` is empty, it pops from `deferred_`, clears `deferred_now_` for that id and repairs it. Otherwise it pops `pending_`. A node whose arity exceeds `kDeferArity` is moved to `deferred_` the first time it is seen and skipped after that. Any other node is repaired on the spot. The logic is right, but it is split across an early-`continue` block and a trailing block. I want one shape instead: choose an id from pending first, then from deferred, otherwise break, and then call `recanonicalise` in one place.

The wide-node branch keeps its own `continue`, so those nodes never reach the shared call straight from `pending_`. I can set `deferred_now_[id]` to 1 unconditionally, pushing only when it was 0. If the flag was already 1, writing 1 again changes nothing, and the push still happens exactly once per wait. The explanatory comment moves with the branch.

The order stays the same: pending drains before any deferred node is repaired, so deferred nodes still see the children's final roots. Budget exhaustion still exits the loop at the top, and it leaves both stacks intact for the next call.

In `recanonicalise` I can pass `memo_hash(node)` straight into `find_or_insert`. The lambda moves `node` only when `find_or_insert` invokes it, and all arguments are evaluated before that. So the hash and the key predicate both see the canonicalised node, just as they do now. `lookup` becomes an if-with-initialiser that resolves the stored id through `uf_.find`, with the same meaning as before.

Tests should check three things. A wide node queued by several child unions is repaired once. The union count that `rebuild` returns is unchanged. A budget that runs out mid-loop resumes correctly. Alongside this, some unused helpers and aliases elsewhere can probably go, but each removal needs a check that nothing still calls it.